When a batch write fails, the failure reason quotes the target path, and for some files the declared encoding name, exactly as given. A folder or file name holding control characters, such as an escape that clears the screen, then acts on the user's terminal when the reason is printed. These quoted parts should be shown harmlessly, as visible text.

ReasonOf builds the user-facing reason for a failed file. When error.path is set and differs from the listed name, it puts the raw path into "无法写入 …" or "写入 … 时…". For kOtherEncodingReason it also puts in the encoding name taken from the file's own declaration. Both strings come from outside the program, so control bytes in them reach the terminal as-is. I'll run both through core::EscapeForTerminal, the project's existing helper, at the point where they go into the message. I hold the escaped path in a local so both branches of the ternary use it. I won't escape the whole finished reason: the fixed Chinese text needs no escaping, and escaping only the quoted parts keeps the message the same for ordinary names.

Whether the listed name itself is escaped somewhere else still needs a look. For a test, the missing-target-folder case should use a folder name holding ESC[2J. It should then expect the reason to start with "写入 " plus the escaped target.